When a picture is saved to a format that only ImageMagick writes, and the disk fills up partway, the user gets a vague failure instead of the clear "disk full" message that every other format gives, which says how much space the file needs. ImageMagick's file writing hides why a write failed. Saving to these formats should report a full volume the same way the other formats do, and cancelling should still work. Users need to know that space, not a broken image or a bug, is the problem.

In ImageWriter::save, any codec for which hasTargetSaver is false is handled before the file is opened. The code calls the saver by name with a "filename" argument. If vips throws, it calls throwIfDiskFull and then rethrows. Every other saver writes through a custom vips target into a Sink on a file descriptor we open ourselves. Through the Sink, a failed write carries its errno and the size involved, so a full volume can be reported with what the file needs. ImageMagick writes through its own stdio and keeps the cause of a failed write to itself. Guessing after the fact from a VError is the weak spot.

I don't want to hack around stdio. Instead I'll have ImageMagick encode into memory, using the saver name with "_buffer" appended (probably magicksave_buffer exists for every such codec, which still needs a check), and then hand the bytes to the same Sink. That means the early return goes away. The file is opened with O_TRUNC and the Sink is built first, and the two kinds of saver split only at the final write. throwIfDiskFull stays around the buffer call, because ImageMagick may still use scratch files of its own. The returned VipsBlob goes into a unique_ptr that calls vips_area_unref, so it is freed on every path. A null blob becomes a backendFailure that names request.label as the saver that wrote nothing. After sink.write, I check sink.stopped() and throw OperationCancelled, so a cancel during the write is honoured. The cost is holding the whole encoded file in memory, which seems acceptable for these formats.

A test should save to an ImageMagick-only format on a volume too small for the file. It should expect the same disk-full error the other savers give, with the size needed, and it should leave no partial file behind. Cancelling during the write should still end in OperationCancelled.